Reading a translation project builds each message, text, component and list from its XML element by taking ownership of an element detached from the parsed document. I want these objects to read their content from the document in place instead. Then parsing no longer pulls the document apart, and the constructors lose their null-pointer preconditions and per-object element bookkeeping.

Today TMessageImpl's reading constructor takes an XML::TElement* and stores it in MElement. Its parameterless Initialize then parses from that stored element. TMessageListImpl feeds it by calling RemoveElement on each Message child and clears its own MElement once initialization is done. The ownership handoff exists only so that Initialize can reach the element, and it forces the parent to cut children out of the tree. I am changing the constructor to take a const XML::TIndexedElement& and passing that straight to Initialize. The list then hands each child over with GetElement(Index) and nothing is removed. I prefer this to keeping the pointer and copying the element, because the element is needed only while the constructor runs.

The same change applies to texts, components, image lists and the image pool. The header needs a forward declaration of TIndexedElement. Whether MElement is still used for writing needs a look before I drop it here. Tests should confirm that a project still round-trips, that messages keep document order after the reverse loop, and that a malformed Message still raises Translation::EInvalidFile.